The test helpers cannot read the text of a PDF file. That leaves output the program writes as PDF, such as a printed round of fixtures, unverifiable. Tests need the PDF's lines in a form easy to compare, and they must skip rather than fail on machines without pdftotext.

Today the test support file offers table-reading helpers such as Colonna and name generators like Nomi, but nothing that looks inside a PDF. Writing a PDF parser is out of proportion, so I'll shell out to pdftotext with -layout and ask it to write to stdout. I locate it with QStandardPaths::findExecutable. If it isn't there, I return an empty, null list so a test can skip. If the process doesn't finish within 60000 ms, or exits with a non-zero code, that is a real failure and I stop with qFatal. I drop blank lines and squeeze the blanks inside each line with simplified(), so column spacing doesn't make comparisons brittle.

One edge case matters. A PDF with no text would also give an empty list, which would look the same as "not installed". So in that case I return a single empty QString, keeping the list non-empty. The header needs a declaration with a comment stating the null-list contract. I also need QProcess and QStandardPaths includes. A test of the new round-loading command can then check its PDF output through this helper.